Working out a firm's PIT export folder, and checking that it exists, reads the choice and the common folder from the shell's global program settings. That ties this export logic to the shell. Tests also have to overwrite that global and restore it afterwards. The folder lookup and its check should work from whichever settings the caller passes in, such as the settings that belong to the firm's installation.

Right now KatalogPit and SprawdzKatalogPit read Ustawienia.DowolneKatPit and Ustawienia.WspolnyKatPit from the global in shell/Ustawienia.h. The data is a TustawieniaProgramu, so I pass a const reference to it as the first parameter of both functions. In the header a forward declaration of the struct is enough, next to the others. The implementation includes database/UstawieniaProgramu.h in place of the shell header. SprawdzKatalogPit passes the same u along to each KatalogPit it calls, so the check and the lookup cannot disagree. The logic stays the same: the per-firm folder when DowolneKatPit is set, the firm's own folder while no common folder is chosen, and otherwise FIRMY/<name> under the common folder.

Callers have to change as well. EksportujPitXml gains the same settings parameter and hands it through. Its header needs the same forward declaration. Other callers of these functions probably exist and still need a look. The Pit8c and Ift1r tests should set DowolneKatPit and WspolnyKatPit on FirmaTestu().Instalacja().Ustawienia() and restore it in TearDown. Their Folder() should pass those settings in, so the exported XML files are expected in the temporary common folder.